A question passed over with Next Question still takes up one of the limited in-play slots for facts not yet known, even though it was never answered. That crowds out other new facts. Only facts answered wrong in the run, and not answered right since, should count as in play.

Today `asked` puts any fact that is not `known` into `m_inPlay` as soon as it is asked. `answered` only removes a fact from the list when it is answered right. So a fact the user skips with Next Question is never answered, stays in play and holds a slot. Because the list is capped at `factsInPlay`, a few skips can stall how new facts are brought in. I could try to undo the entry when a skip happens, but a fact should only enter play from an answer anyway. So I'll leave `asked` setting only `m_lastAskedUnknown`, and have `answered` add a fact when it is answered wrong.

When adding, I must keep the bound: push only while `m_inPlay.size() < factsInPlay`. A missed fact that finds the list full waits until a later wrong answer finds room. I also need the duplicate check, since the same fact can be missed again. The header comments for the class and for `inPlay()` must describe the new meaning. The code in `instead` that reads `m_inPlay` still needs a look, to confirm it expects this meaning.

Tests should pin down several cases:
- Asking an unknown fact and never answering it leaves `inPlay()` empty.
- A wrong answer puts the fact in play, and a right answer takes it out.
- Repeated misses don't duplicate the entry.
- With the list full, a further miss leaves it at `factsInPlay`.